Frames longer than 32,768 bytes do not make it through a conversion intact. Jumbo and large captured records, up to libpcap's largest snapshot length, should be read whole. They should also be written whole by every format whose records can hold them. Where a format cannot hold such a frame, the frame should be cut to what the format can store and the loss counted, never silently corrupted.

Today MaxFrameBytes is 32768 and is the largest frame handed to a writer, and FrameBufferBytes is 65536 because a reader may read a record of up to 65,535 bytes. That single 32,768 ceiling serves both the pipeline and the old analyzer formats, so a 65,535- or 200,000-byte pcap frame cannot pass to pcapng or snoop unchanged. I want to split the notion in two. MaxRecordBytes becomes 262144, libpcap's largest snapshot length. MaxFrameBytes becomes that plus the 4-byte Ethernet FCS the pipeline carries. FrameBufferBytes gets 64 bytes of slack on top of that, because Ethernet converted to 802.11 grows by up to 18 bytes. The 32,768 limit lives on as ClassicFrameBytes, for the analyzer formats whose readers refuse or clamp longer frames.

Raising the global bound alone would make classic writers store frames their readers reject. So each writer has to declare its own stored and wire limits, and the pipeline compares every frame against them, cuts it and counts the loss. Buffers sized from the old constants probably need a look, since they grow four- to eightfold. A test should push frames of 9,000, 65,535 and 200,000 bytes through every writer. It should check that each frame comes back whole where the format allows, or is cut at that format's stored limit with one cut counted and no invented bytes.